The main window has no way to show the signed-in cloud account's details. We need an "Acerca de" entry in the menu bar that opens the account data: the account email, read-only, and the company. From there the user should be able to move the account to another site by giving its reference and key. A successful move should refresh the cloud caption and the module status. If the user is not signed in, the dialog should let them sign in.

It should do nothing while an update or a remote session is using the module.

buildCloud already wires the cloud pieces into the menus, with the sign-out action inserted in the File menu before quit, and it returns early when the cloud is already set up or not in use. I add the "Acerca de" action to the menu bar before that early return, so it always exists, and name it MIInfo so a test can trigger it. The dialog itself lives in its own class, AccountDataDialog, which I construct with the account, the company email from the cloud, and whether a token is present. That way it can offer sign-in when there is no token. MIInfoClick first returns without doing anything if the update page is the current view or the engine state is remote, because the module is busy then. I open the dialog window-modal with open() and WA_DeleteOnClose, rather than exec(), so the window keeps painting and tests can drive it.

The dialog reports back through two signals. On siteChanged I call showCloudCaption(true) and reload the monitor state with BBLlegirEstatClick. On signInWanted I reuse accountExecute and update the caption from the token. The header also needs the declaration.

A test should open the dialog by its object name. It should check that the email field is read-only and that a wrong key shows "Clave errónea" and keeps the dialog open. With the right key, the account's site ref and key should change and the search should list only the new site without asking for its key.